When the loop sends a burst of lines, the server's single outbound queue can fill, and whichever clients happen to send at that moment get dropped, even if they were not the ones being sent to heavily. Past a small limit, clients can even lose lines without being dropped, so their stream goes out of step. Only the client whose own backlog overflows should be let go, and everyone else should keep an intact stream. Separately, the server should be able to bind its port before the long preparation runs, with connections waiting until service starts.

Today every line from the loop to any client goes through one lock-free queue of 8192 slots. When a push fails, Send remembers the client in `lost` and skips that client's later lines. On the next Send it tries to push drop markers for the remembered clients before anything else. `lost` holds at most 64 entries. So a full queue punishes whoever sends next rather than whoever filled it. One client that gets a big frame can squeeze out a quiet client's single line, and that quiet client gets dropped. Beyond 64 lost clients, a failed push simply loses the line with no drop, which is exactly the out-of-step stream the drop was meant to prevent. The drop also waits for a later Send to find room, so a client can sit half-served.

I want the bound to be per client. The server already keeps `places` slots with `listed[i]` naming the client the loop sees in each. So I give each place its own spsc queue, smaller at 4096 since it is no longer shared, and an atomic `overflowed[i]`. Send scans `listed` for the client. A failed push stores the client id into `overflowed[i]`. Then Send signals as before and returns. If no place lists the client, because it left or is not listed yet, nothing is sent. That matches what would happen anyway once the session lookup failed on the network side. A separate drop channel is no longer needed, so `drop` leaves `OutSlot` and `lost` goes away. I keep the flag-and-eventfd signalling unchanged, because it already coalesces wakeups.

On the network thread, DrainOutbound walks the places. For each one it exchanges `overflowed[i]` with zero and drops the named session if it still exists, then consumes that place's queue into the sessions. Storing the client id rather than a flag matters here. If a place is freed and reused, any leftover lines and any overflow mark carry the old id, `sessions.find` misses, and the new occupant is untouched. Lines still queued for a client that was just dropped get queued onto it after Drop. I need to check that Queue on a dropping session is harmless. Each queue stays single-producer and single-consumer, since only the loop pushes and only the network thread consumes. The linear scan in Send costs O(places) per line. I expect maxClients to be small, but it is worth keeping in mind.

The other need is startup order. Start currently binds, listens and starts the network thread in one step. The live loop's preparation can run a long boot or scenario, and it would be better to claim the port and report a bind failure first. So I split out Listen, which does the bind and listen part and returns early if the acceptor is already open. Start calls Listen and then goes on to start the network thread. Connections made in between wait in the backlog. The header comment and the caller's order need updating to match, and the caller probably lives in the live tool's main.

One edge I am keeping is that the overflowed client's queue is still drained after the drop, which keeps its slot from staying full. A client that overflows repeatedly before a drain just rewrites the same id, which is fine.

Tests should pin down several things. A client whose queue is flooded past 4096 undrained lines is dropped, while another client's lines in the same frames all arrive in order. Sending to a client id that is not listed does nothing and does not fail. A reused place does not receive its predecessor's lines. Calling Listen and then Start, or Listen twice, succeeds, and a connection made after Listen but before Start is served once Start runs.